The record book tests no longer hold now that a round's time advances in fixed steps instead of by each frame's length. The helper that plays a round to a given time assumes frames of 1/16 s land exactly on whole seconds, and the checks compare the saved best time for exact equality. With fixed steps, the accumulated float time ends a hair off 2.0 or 3.0, and the loop can run one step too many. The tests should still prove that rounds are recorded, counted and reloaded correctly, without depending on exact float sums.

Today `PlayRound` starts a round with a tap of Space and then calls `Frame(world, 0.0625f)` while `GetRound().GetTime() < seconds`. It then puts a bullet on the player and plays one more 0.0625 s frame so the hit lands. Because 1/16 is exact in binary and each frame used to add its full length to the round time, the time reached 2.0 or 3.0 exactly. That is why `EXPECT_DOUBLE_EQ` on `bestTime` worked in `RoundsAreRecordedAndABetterOneIsMarked`, in `ARoundNotSavedSaysSoAndIsWrittenWithTheNext` and in `ARoundNotSavedInAReadOnlyFolderIsWrittenOnceItCanBe`.

The round now runs in fixed steps. Judging by the other tests, where a 0.1 s frame is six steps, a step is probably a sixtieth of a second, which is not exact in binary. A 0.0625 s frame no longer lines up with steps, and summing steps in float leaves the time just below or just above the target. If it sits at something like 2.99999, the strict `< seconds` test runs one more frame and the round ends late. So I drive the loop with frames of exactly one step, using the shared step constant rather than a literal. I loop while the time is below `seconds - 0.001f`, a margin far smaller than a step but larger than the float drift, so the loop stops on the step nearest the target. The helper's comment should say that `seconds` must be a whole number of steps, within a float's rounding.

The final hit frame can stay at 0.0625 s. The death time is probably taken at the step where the bullet hits, which is the first step of that frame, so the recorded best should stay close to `seconds`. I should confirm that against the round code rather than assume it. On the assertions, I switch the best-time checks to `EXPECT_NEAR` with 1e-4. The drift after a couple of hundred float steps is well inside that tolerance, while a whole extra step would still fail the check. Round counts and top-list sizes are integers, so they stay exact.

The tests should still show three things: the best of several rounds is kept and read back through a fresh `SaveStore`, the round counter is exact, and a round that could not be saved is written with the next one. The title screen tests, which check that the best time is shown, need no change. Other world, pause and script tests face the same shift to fixed steps and are being adjusted alongside this, so I only need the step constant from the shared header here.